When the chosen destination already holds someone's own folders whose names merely begin like the installation's top folders, such as "Output-2019" or "Resources-bak", the installer mistakes it for an existing installation and installs straight into it among the user's files. Only folders with exactly those names should count. Otherwise a new folder should be made. A destination given on the command line that does not exist yet should also be created and used.

Right now check_dest_path marks each of the four kSimFolders as found whenever g_path_rel[n] merely contains the name as a substring. So "Airfoils-old", "Instructions-copy", "Output-2019" and "Resources-bak" together set stg.dest_is_SIM, and kNewFolderName is never appended. I'll compare the bare entry name g_file[n] for exact equality instead. Looking only at the start of the name would still accept "Output-2019", and checking the relative path risks matching on other parts of the path. I'll add a comment saying that lookalike names are the user's own folders.

The test puts a photo in each lookalike folder and installs. It expects the release under dest plus "Zephra", probably the kNewFolderName folder, and expects the user's file to be untouched. It then installs into a nested path that does not exist yet and expects a full installation there. I still need to check whether the current path handling actually creates missing parent folders.